The game is in German everywhere except the toolkit's own texts. The right-click menu of a text field, for example, comes up in whatever language the system locale gives, often English. Those built-in menus and buttons should also appear in German on every system, so the interface stays consistent. A test should make sure of it regardless of the locale the tests run under.

Today ui::Application sets up the default font and overrides notify, but it never installs a translator for Qt's own strings. So the standard context menu of a QLineEdit, and the built-in dialog buttons, show Qt's untranslated texts. I want the German Qt catalogue, qtbase_de, loaded from QLibraryInfo's TranslationsPath and installed in the constructor. The QTranslator has to live as long as the application, so it becomes a member. If the catalogue is missing from the Qt installation, load fails and I simply skip installTranslator, and the UI falls back to the untranslated texts. Forcing German this way, instead of following QLocale::system(), matches the rest of the game, which is German no matter the locale.

The widget test currently uses QTEST_MAIN, which builds a plain QApplication, so the translator would never be active there. I replace it with a hand-written main that constructs ui::Application and runs QTest::qExec. The new test sends a mouse QContextMenuEvent to the KeyLineEdit and picks up the popup through activePopupWidget. It removes '&' mnemonics and any tab-separated shortcut text from each entry. It then checks for "Rückgängig", "Einfügen" and "Alles auswählen", printing the entries it found when one is missing. I close the menu before asserting so a failure doesn't leave a popup open. If the test environment lacks the catalogue, the test will probably fail, which I accept because that reveals a missing dependency.